When the batch input comes from a pipe rather than a file, the results should be identical, and today that is not assured. A pipe can hand over only a few bytes per read. The dialect is then guessed from whatever the first read returned, so it can be wrong, and records may be cut at any byte, including inside quoted fields that contain newlines. Input that arrives through a pipe, in pieces of any size, must give the same CSV output and the same discarded lines with their reasons as the same bytes read from a file.

Right now `Lettore::inizia` makes one call to `riempi` and returns. Everything that follows, including the dialect sample, sees only the bytes that first read produced. From a file, that single fill probably gives a good sample. From a pipe, `read` returns whatever is ready, which can be one byte or a fraction of the header. The dialect detector then guesses from a handful of characters and can choose the wrong separator or quoting for the whole run.

I want `inizia` to keep filling until one of three things happens: end of input, a buffer of 64 KiB, or at least 20 newline characters. That last case matters most. Each pass counts `'\n'` with `memchr` over the buffer, from its start up to `m_fine`. A failed `riempi` still returns false.

I prefer this to slurping the whole input first, because that would give up streaming and memory bounds on large inputs. I also prefer it to a fixed byte threshold alone, because a short input from a pipe would then block until EOF anyway, which is fine, but a long input would wait for 64 KiB even when a few lines are plenty. Counting raw newlines overcounts when quoted fields hold line breaks. That only makes the sample a little smaller, not wrong. Input shorter than 20 lines simply ends on `m_eof`.

The other side is the test file. Its `esegui` helper only wraps input in a `QBuffer`, which hands over everything at once, so nothing exercises short reads. I add a small sequential `QIODevice` whose `readData` returns at most a fixed number of bytes per call. `esegui` gets an extra `pezzo` argument. When it is positive, the run reads from that device instead of the buffer, through a `QIODevice` reference. The existing data-driven check already compares CSV and discarded lines for many inputs, so I repeat it there with three-byte pieces and require the same `csv` and `scartate`.

I also add a dedicated test with pieces of 1, 3 and 4093 bytes. I probably pick 4093 because it is not a power of two, so the cuts drift against the internal read buffer. The input has a header, then 300 rounds. Each round has a quoted address containing a semicolon, a `\r\n` and doubled quotes, followed by an ordinary second record. Every fiftieth round adds a short `1;2` line. The test pins down four things: piped and file runs agree on CSV and on discards, the file run reports 600 rows, and there are exactly six discarded lines, one for each i divisible by 50 below 300. Those fixed counts keep the comparison from passing trivially if both paths broke the same way.